An engine error's text can come from the server, from a hotel's trigger message or from a gbak line, and it goes unchanged into the log, standard error and message boxes. Its control characters can forge extra log lines or drive a terminal, and a long trigger message has no limit. Every engine error message should be one line with a bounded length.

Today the EngineError constructor passes the message straight to std::runtime_error and stores it in message_ as given. toEngineError only replaces CR/LF and newlines with blanks and trims the result. Tabs, other control characters and invisible format characters therefore still get through, and nothing limits the length. Other callers that build an EngineError directly get no cleaning at all. I want the cleaning in the constructor, done once, so that what(), message_ and everything downstream all see the same text. The project already has an oneLine helper that takes an optional bound, so I use it here.

The runtime_error base has to be built from the cleaned text too. The public constructor's parameters come in a fixed order, so I add a private constructor that takes the cleaned QString first and delegate to it. That way oneLine runs only once and its result is moved into message_. I bound the length with a MaxMessageLength of 2000, which is generous for trigger messages. The header comment and the comment in toEngineError need updating. A test should show that a message with embedded control characters comes out as one line, and that a long message is cut to the bound in both what() and message().